The "QUINDO" caption of the message boxes is spelled out separately in several of the source files behind the xyin window, each in its own anonymous namespace. If the caption ever changes, every copy has to be found and edited, and a missed copy would leave some dialogs with a different title. I want one shared definition that all of these message boxes use, so the caption stays the same everywhere. What the user sees should not change: the same prompts, buttons, icons and "QUINDO" title.

Today this file declares its own kTitle as QStringLiteral("QUINDO") in an unnamed namespace. It passes that as the caption to zv::msgBox in the delete-point and insert-point confirmations, in the "grid is full" warning, and in reminder(). At least two other xyin source files do the same. The one that holds limitFailure and plot() uses the caption in its message boxes. The one that holds askNumber has its own copy too. These are separate internal constants that only match by chance, so the duplication is the whole problem.

I'm placing a single inline const QString in the quindo namespace of the shared header, next to GridModel. I'm calling it kQuindoTitle, with a short comment. Because it is inline, each translation unit that includes the header refers to the same object and the linker sees no duplicates. I'm not keeping the name kTitle, because a header-level name that generic could collide with other code that includes the header. I'm also not adding a helper that wraps zv::msgBox. The call sites differ in buttons and icons, and a wrapper would change more than the caption needs. Each file drops its local copy and switches to the shared name. I still need to check that every xyin source file includes that header, and that no other kTitle reference remains; any leftover use would fail to compile, which makes missed spots easy to find.

Behaviour shouldn't change. A test can pin down that the delete, insert, full-grid and reminder dialogs still show "QUINDO" as the window title, along with their existing texts and buttons.